The patch layout is spelled out more than once. The modulation header's comment lists the byte offsets, the header defines its own constants, and tests and the benchmark hard-code 88, 59 and 29. All of them must stay in step by hand whenever the layout changes. I want one authoritative description of the layout that every user refers to, so that a change in one place cannot silently disagree with another.

Today this header documents the patch byte by byte: 59 voice parameters, then 29 channel parameters, polyphony at byte 88, the entry count at byte 89, and entries from byte 90. It also declares kPolyphonyByte, kModulationCountByte, kModulationEntries and kParameterCount, all as bare numbers. Tests use 88 for the parameter array and loop bounds, with 59 and 29 for the voice and channel splits. The effect processors' set functions take raw float pointers with an implied count. Nothing ties any of these together. I'll move the layout into synth/parameter_layout.h as PatchLayout and describe it there. This header then drops its four constants and its comment points to PatchLayout, keeping the rule that destinations from PatchLayout::kParameterCount on have no effect.

Callers of the removed constants need to move to PatchLayout. The patch reading code probably uses them, and I still need to check that. Tests should switch to PatchLayout::kParameterCount, VoiceParams::kCount and ChannelParams::kCount. They should use named parameter numbers instead of 7, and ModSource values instead of a local enum. The delay, reverb and compressor set functions get fixed-extent spans so that their counts are checked too. The existing matrix test, which reads every voice and channel parameter back from the bytes, pins down that the layout did not shift.